Two drawing tests for boxes layers, the one on colour changes of the current layer and the one on pattern changes, each begin by building the same document by hand. It has two walls set up alike, with the edited one made current and drawn once. This copied setup can drift between the tests and makes each test longer before it reaches its steps. The shared starting document should be stated once and used by both tests. The colour test's leading comment should also say plainly what that test pins down about overlays when another layer becomes current.

Both tests start the same way today. They create a project with `make_pointer<project>(nullptr)`, add two boxes layers with `new_boxes_layer`, run `set_up_wall` on each, make the edited layer current through `set_current_layer_index` and `find_first`, and draw it once with `frame_build`. Only after that do they read `picture_bytes` and run their own step tables. The setup is seven lines repeated word for word. If one test gains a tweak to it, the two quietly stop starting from the same document, and that is exactly what comparisons between them rely on.

I'll put that setup into a small fixture struct next to `set_up_wall`, with a comment saying it is a document of two walls, the edited one current and drawn. It holds `pdocument`, `pedited` and `pother` as members. The pointers are made in member initializers and the wall setup, current-layer choice and first build happen in the constructor. The order of the members matters: `pdocument` has to be declared first, because the two layer initializers call `new_boxes_layer` on it. A gtest fixture class with `TEST_F` would also work. But these are plain `TEST`s in the `boxes_layer_drawing` suite, and a value built on the first line keeps their form. Each test then binds const references under the old names, so the step tables stay as they are. The pattern test never touches the document after setup, so it binds only `pedited` and `pother`.

The fixture object is const, so the steps must still be able to edit the layers through const `pointer<boxes_layer>` references. That probably holds, since `pointer` looks like a shared handle whose `->` reaches a non-const pointee. I still need to check this before relying on it. Otherwise the references or the fixture must not be const.

The comment on the colour test currently ends by saying that another layer keeping its overlay makes the current one let go, and that fills no longer covering the picture draw it whole. I'll rephrase it so that fills no longer covering the picture draw it whole, and another layer made current keeps an overlay of its own. I need to check this against the steps in that test so the comment describes what is actually asserted. The test itself should keep pinning down that colour changes refill only boxes under a kept overlay, with the pixels of a layer drawn whole, at the same picture byte count. The pattern test keeps checking that only paths and labels are drawn again. Both should pass unchanged once the setup is shared.